When a TIFF picture is decoded under tight memory, running out is sometimes reported as "TIFF data is corrupt: …" instead of the reader's usual out-of-memory error. At present the reader decides by searching libtiff's first error message for a few phrases about allocation. Some of libtiff's allocation failures use other wording, so a sound file can come out labelled corrupt. The reader should report memory exhaustion in its one out-of-memory wording whenever an allocation really failed, for strips and for tiles, and should call data corrupt only when it is corrupt.

Today `Handle::fail` makes the decision. It throws a stream read error if reading failed, the early-end message if `endReached` is set, and otherwise takes libtiff's first error (or the caller's fallback text) as the reason. If that reason contains "Out of memory", "Failed to allocate memory" or "Cannot allocate", it calls `throwOutOfMemory()`. Anything else becomes "TIFF data is corrupt: " plus the reason. The weakness is the phrase matching. libtiff words its allocation failures in many ways across codecs and versions, and some failures are only reported indirectly, for example by a codec that cannot set up its state. None of these match a fixed list of substrings.

The better signal is the C library itself. A failed malloc or realloc sets errno to ENOMEM. So I read errno at the very top of `onError`, before the handler calls vsnprintf or anything else that could change it. When this is libtiff's first error, I record the result in a new `outOfMemory` flag next to `error`. `fail` then checks that flag in place of the substrings and keeps the corrupt message for everything else. I considered adding more phrases to the list, but that only chases libtiff's wording and never becomes complete. errno describes what actually happened.

This only works if errno is cleared before each entry into libtiff whose failure can reach `fail`. Otherwise a stale ENOMEM from an earlier, recovered allocation, or from our own code, would turn real corruption into "out of memory". I clear it in `Handle::open` before TIFFClientOpenExt. I also clear it before TIFFRGBAImageOK in the constructor, before TIFFReadBufferSetup for tiles, and in `decodePiece` before TIFFRGBAImageGet. Wherever `error` is reset, the new flag is reset with it: when the directory is reopened with a larger allocation limit, and at the start of each piece. A leftover flag must not outlive the message it belongs to.

Some edge cases. The flag is captured only with the first error, which matches how `error` works, since later errors are usually consequences of the first. A successful libtiff call may leave errno as ENOMEM after an internal failed attempt it recovered from. That only matters if a later error is reported before errno is cleared again, and the clearing points above narrow that window. Our own allocations, such as `allocateWhole`, are not affected: they already throw before libtiff is involved. I still need to check that `throwOutOfMemory` gives exactly the wording those allocations use. I also want `endReached` and read failures to keep their priority over the flag, so a truncated file under memory pressure still reads as truncated.

I need `<cerrno>` for this. No other interface changes. The `TIFFRGBAImageOK` path, which calls `fail("")` when `error` is set, automatically picks up the new behaviour.

The test should pin down the user-visible promise. I take a sound picture, stored once as LZW strips and once as zip tiles, and decode every row under a range of address-space limits, from 512 KiB up to 24 MiB in 512 KiB steps. Every run must either decode or end with the out-of-memory wording, never any other message such as "corrupt". At least one limit must be large enough to decode. The test is skipped under AddressSanitizer, which cannot run under a memory limit.